The zone report says nothing about where each position's readings came from, or whether a reading was edited afterwards. An auditor reading a printed report cannot tell instrument data from typed or randomly generated values, or see which positions were amended. The zone records should offer a "测位来源" field and a "已修改" field so that report templates can show both.

The editing side already records provenance. Positions carry a source index into the project record, added through record.AddSource, and an amended flag. The grid shows this as a coloured bar and a red dot, and builds its tooltip text from SourceText and SourceKindText. The report binding does not expose any of it yet. The zone records need two new fields. "测位来源" should reuse the same source text as the grid tooltip, so that report and screen agree: kind followed by the file name or range, and "未知" when there is no source. "已修改" should be "是" when amended and empty otherwise.

The edge case is a position with no recorded source. It must read as "未知" and not as an empty string or a crash. I will pin the behaviour down with a test. The test assigns an instrument-file source with amended set to the first position and a generated range to the second, and leaves the third untouched. It then checks the three records in order: "仪器文件 墙A.kst" and "是", then "随机生成 50-60" and "", then "未知" and "". It requests the new fields alongside kZoneNames.